On the events tab, when a session job starts, the add-command button and the two grids (pending commands and results) are disabled while it runs. If one of them had the keyboard focus, the focus jumps to some other control and stays there after the job finishes. Keyboard users lose their place. The focus should come back to the control they were on once the session is free again.

Right now the resourceChanged handler in the TTabEvents constructor reacts only to db::TJobRunner::kSession. It loops over bAjoutCommande, DBGridOps7310 and DBGridResultat and calls setEnabled(!busy). When Qt disables the focused widget, it moves the focus to the next widget in the chain. Re-enabling the widget later does not move the focus back, so the user ends up elsewhere.

The fix is to remember the focused widget when the job starts and give the focus back when it ends. Before disabling, I take QApplication::focusWidget(). I store it only if it is one of the three widgets in the list, so I never take focus the tab did not own. The stored widget goes in a QPointer<QWidget> member, focusBeforeJob_, in the header, so it clears itself if the widget is destroyed during the job. On !busy I call setFocus only if the pointer is still set and the tab isVisible(). That way a job finishing while the user is on another tab does not pull the focus away. After that I always clear the pointer. A reasonable test disables the tab while a grid has focus, re-enables it, and checks that the grid has the focus again. It should also check that nothing happens when the tab is hidden or when the focus was outside the three widgets.